Error responses from the server carry only English text, so the interface cannot show them in the user's language. Some errors, such as a student who is not in a class asking for that class's assignments, need a stable code that the interface can translate. Errors without one should keep working.

Right now errorResponse takes a status and a message. It builds a JSON body with only an "error" field and sends it with Content-Type application/json and Cache-Control no-store. The client gets the English text and nothing it can look up in its own catalogue. The new TeacherOrMember rejection in classCall should be shown translated, so the response needs a machine-readable key next to the text.

I'll add a third parameter, a string_view code. The body gains a "code" field only when that code is not empty. The English "error" stays for logs and for older clients. I'd rather not have a separate localized variant of the function, because an optional argument keeps every existing call site the same. That holds only if the declaration in the header defaults the new parameter to empty, which I need to check. A test should confirm that a call without a code produces a body with no "code" key at all, not a null or empty string. It should also confirm that a call with a code, like serverErrorNotInClass, includes it.